Two standalone test/benchmark programs each hand-build the same throwaway install inside a temporary directory. The layout is the install/dict folder with en.lc, a common folder, and VARNOTH_RUNTIME_DIR pointing at run. Keeping these copies in sync by hand is error-prone. Both should share one setup so the layout stays identical.

In main, after checking that the temporary directory is valid, this program builds its fake install inline. It creates root/install/dict and root/common, copies en.lc from VARNOTH_BIN_DIR/dict into the install's dict folder, and sets VARNOTH_RUNTIME_DIR to root/run. The open benchmark's main carries the same four lines word for word. If the expected install layout ever changes, one copy could be updated and the other missed. Then one program would quietly run against a different environment than the other. I'd rather move the sequence into one small shared helper that takes the root path, declared in its own header that both programs include. That beats copying a fix into each file.

The helper has to keep the same order and the same paths, and it must set the environment variable before anything reads it. In both programs the call still comes before the rest of main. fs::copy_file still throws if en.lc is missing from the bin dir. That behaviour moves into the helper unchanged. I'll also have to check that the build links or compiles the helper for both targets. A quick check should confirm that each program still finds the dictionary and the runtime dir.